When the result trace is switched on, the read and save paths write each request text to the log exactly as it arrived. For "RT-LOGIN" that includes the user's password, and for "RT-SETPSW" both the old and the new password, so passwords sit in plain text in the log file. The trace should still show every request, but those password fields should read "***". Everything else in the line should stay as received, so the trace remains useful for debugging. The command name should match in any letter case, and the request itself must still be processed unchanged.

Today `cb_Read_Data_SQLPROC` and `cb_Save_Data_SQLPROC` both trim `pDataStr` and pass it straight to `WriteResultLog("pDataStr=" + text)` before `toStrings` splits it into a `TStringList`. The log line is written before any parsing, so whatever the terminal sent, passwords included, goes into the trace. The fix belongs only in what is logged. The text handed to `toStrings` and on to `readPLUSQLProc` or `execSQLProc` must not change. I'll add one helper, `TraceRequestText(Cmd, text)`, declare it in the header so tests can reach it, and call it at both log sites.

The helper decides by command, using `UpperCase(Cmd)`. For "RT-LOGIN" the fields are corp, device, user and password, so index 3 is masked. For "RT-SETPSW" the fields are old, new and operator, so indices 0 and 1 are masked. Any other command returns the text untouched. I could rebuild the line from the parsed list, but `toStrings` probably unquotes or otherwise normalises fields, and the trace should keep every other byte as sent. So I walk the raw text myself. A comma ends a field only outside double quotes. A doubled quote inside a field flips the quoted flag twice and stays inside. Running the loop to `i == text.size()` closes the last field without adding a trailing comma. A masked field that was quoted keeps its quotes as `"***"`. An unquoted or empty one becomes plain `***`. If a request has fewer fields than expected, the missing indices are never reached and nothing else is touched.

Tests should check several cases. For a login whose password is quoted and contains a comma and a doubled quote, only that field becomes `"***"` and the other fields come through byte-identical. For "RT-SETPSW", the operator field stays visible. A lowercase command name is still masked. Unrelated commands are returned verbatim. An unquoted last field with no trailing comma is masked correctly.